The memory window and its game expose getters that only the tests use: a case-insensitive "already exists" check on the loaded list, the leader's click count, and the last end-of-game message. These should go, so the interface covers only what the game needs. Tests should check the visible behaviour instead.

The frmMemory header forwards AllreadyExists, LeaderClicks and lastMessage to MemoryGame. MemoryGame keeps a lastMessage_ member only so that gameOver can store the message it also passes to GetBestTimes. It also carries an AllreadyExists loop over entries_ that nothing in the game seems to call. These accessors probably exist only to let tests peek inside. That ties the tests to internals and leaves dead state in the class. I want to drop the forwards from the window and the matching members from MemoryGame. leaderClicks_ stays, because gameOver uses it to decide whether a result is a record.

The tests have to assert what the player actually sees. The end message can be taken from the text of the second prompt, the one that shows the best list. The "Rekord" line must be present in a record game and absent otherwise. The leader's count can be checked through view().leader or Label1's text after a new deal. Whether any other caller uses AllreadyExists still needs a look before it is deleted.